Several test files and parts of the record library are not laid out the way the project's formatter lays them out. Some lines run past the column limit, brace-initialised test cases wrap inconsistently, trailing comments are misaligned, and a default-argument list in a test helper header is indented off its opening parenthesis. Running the formatter therefore rewrites these files, which turns any later edit into a noisy diff and keeps a format check from passing. The files should match the formatter's output exactly, with no change at all in behaviour or in what the tests assert.

The record-gate tests build tables of cases with brace initialisers, pass long argument vectors to `RunProgram`, and compare output against long JSON prefixes made from adjacent string literals with `KANTREL_VERSION` spliced in. Most of this was wrapped by hand. Some lines go past the column limit, such as the first case of the overload table and the `--summary missing/s.json` call. Other lines are broken at points the formatter would not choose. The run-report test, the test helper header with `RunProgram`, `WriteScenario` and `ExpectedValueText`, and the `RunInfo`/`RunSummary` declarations and their formatting functions have the same drift.

The cause is simply that the code was written without the formatter being applied. The aim is to make the files match its output byte for byte, so that formatting the whole tree is a no-op and reviews show only real changes. I let the formatter produce the result rather than rewrapping by hand, because a hand-made layout would drift again on the next run. So I accept its choices even where they look odd. Brace-initialised cases with a nested brace list that no longer fit on one line get one element per line. Argument vectors are bin-packed, and the `args` vector in the signal test into aligned columns. The nested ternary in `FormatSummaryObject` that maps `stopSignal` to `"SIGINT"`, `"SIGTERM"` or `null` is split with aligned `?` and `:`.

Behaviour has to stay identical, and most of the risk is in the string literals. The formatter does not split or join literals. It only re-indents adjacent pieces, so the concatenated JSON expected in `starts_with`, `ends_with` and `EXPECT_EQ` stays the same text, and the macro splice with `KANTREL_VERSION` keeps its exact position. The same holds for the `fmt::format` templates in `FormatRunLine` and `FormatSummaryObject`: the format strings and the argument order do not change, only where the lines break.

A few spots need a closer look. The continuation lines of `WriteScenario`'s parameters currently sit in the wrong column relative to `inline std::string WriteScenario(`. The formatter moves them under the first parameter. Default arguments such as `{"LC_ALL=C", "TZ=UTC"}` and `"shape = constant\nlevel = 250\n"` are carried over unchanged. In the header, trailing comments get one space before `//`, and the member comments in `RunSummary` are realigned as a group, and `deviceError`'s two-space gap in `RunInfo` goes away. The three `Format*` declarations get their comments aligned in one column. None of this changes any declaration.

In the gate tests, the `<< f.err` and `<< run` stream continuations must stay attached to their `EXPECT_TRUE`. Where the condition is wrapped onto its own line, the message still follows on the next line. In the overload cases, the struct field order for name, level, instrument, marker, count, exit code and warning has to stay as it is, because the formatter only moves the warning string onto a continuation line. `SCOPED_TRACE(c.name)` and the `&c - cases` index used to name the output file are untouched.

No new test is needed. The existing suite must still build and pass with the same assertions, and it acts as the check that no literal or argument changed. The other check is that running the formatter over these files afterwards reports nothing to change. Other files in the project probably have the same drift and still need a look, so that the format check passes across the whole tree and not only here.